Ogg music playback has gaps. A stream whose sample rate differs from the device rate plays at slightly the wrong speed, so loop restarts drift. There is no way to ask for a set number of repeats, and no way to seek to a millisecond and read the position back. Nothing tells the caller when a pass restarts, when a stream ends, or whether a switch to the next file worked. A name that is too long fails with a misleading "couldn't open" message. I want exact pitch at every rate, repeat and seek controls that refuse bad values, outcome events, and a clear message for an over-long name.

Today em_oggstep turns speed and rate into a single 16.16 step per output frame, computed as speed/4 × rate / freq × 4. At 44100 into 44100 that is exact. At 8000 or 48000 the division truncates, and the error builds up over a pass. A one-second file then does not last exactly 44100 output frames, and the restart clock creeps away from where a caller would expect it. I could round the 16.16 step more carefully or add a correction term. That still leaves a fixed-point approximation, though, and the tests I want compare every output frame against the decoded stream. So I will make the mixer advance by speed × rate per output frame, counted in units of 65536 × device rate, with a separate fractional accumulator. em_oggstep stays only as what EMP_PITCH reports. With that, output frame k reads stream frame k × rate / 44100 exactly, rounded down, and a pass lasts its out length.

Beginning a pass has to reset more state than now: the fraction, a repeat counter that defaults to playing on, and whether the fill already reached the end. The repeat control takes 2 to mean three passes, counting down at each restart. It takes -1 to mean forever. Below -1, or with nothing playing, it gives -1 both ways. It must also agree with the existing state values: setting state 3 should read back as 0, setting state 4 as -1, and a newly started stream plays on again.

Seeking takes a millisecond and maps it to a stream frame at the stream's own rate. At 8000 Hz, 250 ms is frame 2000, and it must read back as 250, not as something rounded through the output rate. Reading the position after rendering gives output frames × 1000 / 44100. The range is 0 to the stream's length inclusive, and seeking to the exact end means the next frame starts the next pass. -1, one past the length, INT32_MIN and INT32_MAX are refused. Both new ids must be refused on handle 0, negative handles, EM_MAXHANDLES, unused handles, samplers and sequencers, and before the engine starts at all.

Events go into a ring that callers poll. A restart is posted at the clock of the first frame of the new pass, start + 44100 for a one-second stream. An end is posted at the clock of the last frame that sounded, once + 44099. After that the stream is silent and its state is 0. A completed switch posts at the frame where the new stream begins. It must come in at the node's volume (256) even if no volume was ever set, which the current switch path probably does not guarantee and needs a look. A switch to a missing file stops the node, posts a failure, and prints "em_switchoggmusic: couldn't open". The ring is allocated at init, so the shutdown report's peak bytes grow by EM_EVENTRING events, and that other test needs updating.

For names, em_startoggmusic currently reports an over-long name as "couldn't open". The message should state the length and the limit and print the first 64 characters followed by "...". Copying the name can use memcpy with the known length. A genuinely missing file keeps the old "couldn't open" wording, which the log-hook test relies on. I will also check that a real path longer than 4000 characters but under PATH_MAX still plays.

The tests should pin down, at every rate, frame-exact output across three restarts with restart clocks and events, and a play-once pass that sounds to its last frame and then falls silent. They should also cover repeat counts, seek bounds and readback, switch volume and outcome events, long-name behaviour, and refusals on foreign handles.